Launching Palmora takes too long before the station's stream starts playing. Startup runs its slow work one step after another: GStreamer setup waits until the display connection and session bus are ready, and loading the SVG window icon holds up the stream. Audio should begin as soon as possible after launch.

Right now main reads the command line, builds the Application, sets the window icon from the SVG resource, checks the single-instance session bus, builds the CompositionRoot and only then finishes launching. Two costs sit on that critical path. GStreamer initialization presumably happens lazily once the player is built, so it waits behind the display connection and the D-Bus setup. And constructing the QIcon from an SVG pulls in the image renderer, which is slow, before the stream has been started. I'll start a preloading thread right after the exit check and hold it in a const std::jthread, so it joins automatically at the end of main. It then runs alongside Application construction and the instance check.

The icon call moves to just after CompositionRoot is built, which is where the comment says the station's stream has started, and before finishLaunching. I probably need to confirm that CompositionRoot really starts playback during construction, and that nothing before that point relies on the window icon. I also need to check that calling GStreamer init from another thread is fine when the player later calls it again. The jthread must also not block an early return, such as the path where a second launch hands off to the running instance. A test should show that a second instance still exits cleanly and that the icon is still set.